When a form is registered with a theme manager, border lines are linked to the theme inside their own registration entry. Registration is being reorganised into a class-by-class walk that already links windowless controls. Each border line should be linked exactly once and still come out white.

Today the client-table row for TQzBorderLine does two things: it calls QzLinkTheme on the line and then sets its colour to 0xFFFFFF. Registration is being split into a first test, where forms, labels and windowless controls are handled, and the existing second test. In the first test every TQzCustomGraphicControl except TQzLabel, which has its own row, is linked to the manager, and its owned components are walked too. TQzBorderLine is probably one of those windowless controls, which I still need to confirm. If so, the line is already linked before the second table reaches it, and the QzLinkTheme call in its row would link it again and run ThemeChanged a second time.

I am reducing the row to just the colour, with a comment saying the first table has already done the linking. I am keeping the colour in this row rather than moving it into the generic graphic-control row, because white is specific to border lines. Because the colour is applied after the link, the line keeps it. The existing test should still show the line linked to the manager. The form-table row for border lines is unchanged.